Saving recomputes the full-size picture even when the engine has already made it for the actual-size view. On large pictures that makes saving slow for no gain. The engine's existing full-size result, exactly what the view shows, should be written to the file instead of being made again.

Right now TSaveJob::Run calls engine_.ResultForSave(), which hands back a freshly made std::unique_ptr<Image>. Meanwhile the engine keeps full-size results it made for the view in actualSizes_, and ActualSizeShown returns one of those, or fullImage_ itself for Original. Nothing links the two paths, so a save repeats work the engine has already done. I'll move the lookup out of ActualSizeShown into a private ActualSizeOf(type) and leave ActualSizeShown as a thin caller. It passes ptOriginal when heldOriginal_ is set. The new public PictureToSave() asks for CurrentProcessType() only and falls back to ResultForSave() when that finds nothing. This matters because a held-original click must not change what gets saved.

The return type becomes shared_ptr<const Image>, so the save job needs its declaration adjusted. ImageHasPixels on .get() still works. Before the first picture fullImage_ is null, ActualSizeOf returns null, and the fallback also yields null. A test should check that PictureToSave returns the same object the view shows, not just equal pixels.